This header does not match the formatting the rest of the code is moving to. The ScriptParams constructor sits on one overlong line, and a blank line splits the Qt and standard includes into separate groups. Bring it into line so formatter checks pass and reviews stay free of whitespace noise.

The header holds ScriptParams, whose explicit constructor takes a QList<ScriptValue>, moves it into m_values and sizes m_written to match, all on one line that runs past the width the other files are now wrapped to. The includes also have a blank line between the QList/QString group and the functional/memory/vector group. The same reformatting is spreading through the dataset classes, MemoryDataset and the builtins, probably from one formatter configuration. So I will apply the same style here rather than hand-pick a different break: move the initializer list to its own continuation line and drop the blank line between the include groups.

Nothing about behaviour changes. The initializer order, the std::move of values and the sizing of m_written from m_values.size() stay exactly as they are. No callers need updating. What a check should pin down is that the project still builds, that running the formatter over this header leaves it unchanged, and that the existing tests for script parameters still pass without being edited.